When a table has a header view whose texts need more height than the header was given (longer strings, a larger desktop font), the text fitting moves that content down. The header stays the same height, though, so its lower content spills past its bottom edge. There it is cut off or lands on top of the first section and rows. Table cells already grow when their fitted content needs more room. A table's header view should do the same: grow to the height its content needs, and everything below it should move down to match.

Today growRow is the only thing that can push the table's layout down. It adds the grow to the row's height. It shifts the later rowTops in that section, along with its rowsBottom and bottom. It then shifts every later section wholesale, plus tableFooterTop, loadMoreTop and totalHeight, and finishes with placeFixedViews and updateRange. On the fitting side, fitInside only acts when the widget is a TableViewCell; it calls requestHeight. A header view that TextFit grows past its bottom has no one to ask, because the table places it and nothing tells the table.

I want to give TextFit a way to tell an owner-placed widget's owner that it needs more height. That is setGrowHandler, keyed by widget. In setTableHeaderView I'll register a handler that calls a new growTableHeader. That method resizes m_tableHeader and moves what follows it. Rather than write a second shift loop that knows which sections come after the header (all of them), I'll merge both cases into one moveDown(from, by). It shifts every stored y at or below `from`: section tops, rowTops, rowsBottom, bottom, the footer and load-more tops. totalHeight grows by `by`. growRow then becomes "record oldBottom, grow the height, moveDown(oldBottom, grow)". This stays correct for the rest of the row's section, since rows below start at or after the old bottom, while the grown row's own top and everything above stay put. The `>=` comparison matters. A section whose top equals the header's old bottom, or a row starting exactly at the old row bottom, must move.

Edge cases to watch. A header with no handler, or a height not above the current one, does nothing. The handler captures d, so the header's handler should probably be cleared or replaced when the header is swapped; that still needs a look. The grow request includes the space the header had below its given content. Tests should check three things: a header whose label wraps grows, and the first section's top and the footer move by the same amount; growRow results are unchanged; and totalHeight rises by exactly the grow.